The commissioning record can be checked against a test plan of expected messages, but the JUnit report does not show it. CI reads only the rule results, so a run with an unmet expectation still looks clean there. Each expectation should appear as its own test case, failing when unmet, and the suite's test and failure counts should include them. The HTML, JSON and text forms should report the plan too.

RecordJunit sets "tests" to RecordRules::kCount and "failures" to totals.broken. It then writes one testcase per rule and closes the suite, so the plan the record now holds never reaches the XML. I will count the plan in both figures: tests grows by plan.Size(), and failures grows by the unmet expectations, plan.Size() minus plan.MetCount(). "skipped" stays at totals.notExercised, because an expectation is either met or failed and is never skipped. The plan's test cases go in just before the suite closes. The code that writes them belongs in a shared plan-forms file, so the HTML, JSON and summary writers can use it as well. That code needs AppendAttribute, which is local to this file's anonymous namespace, so I move it into MarkupText next to AppendMarkup.

The counts appear on both the suite and the outer element, and both must agree with the cases actually written. The test should feed a plan with one met expectation and three unmet ones: seen but invalid, not seen, and seen fewer times than asked. It should check that cases equal kCount plus 4 and failures equal 6. JSON rules_broken should still be 3, since it counts broken rules only.